The planted-files tests define their own helper that sets or unsets environment variables for a scope and then restores the earlier values. Other tests that run programs in place probably need the same thing. Having private copies invites drift, so the helper should live in one shared place that every such test uses. The tests' behaviour must stay the same.

Right now the plantedFilesTest namespace holds a local Environment class. Its constructor takes a vector of name and optional-value pairs. For each name it records the current value from std::getenv, then calls setenv if a value is given or unsetenv if it is nullopt. The destructor puts each saved value back the same way. Copying is deleted so the restore cannot run twice. This is not specific to planted files. Other in-place-run tests probably want the same scoped override, and copying the class into each one is how copies drift apart.

I will move the class into files/inPlaceRuns.h under the inPlaceRuns namespace and keep its interface as it is. This file then includes that header and adds a using-declaration for inPlaceRuns::Environment. That way every existing Environment use here compiles unchanged, and I avoid renaming call sites or wrapping the class. The shared header needs the optional, string, vector, utility and cstdlib includes, which I still have to check. I also need to confirm that no other file already defines its own Environment that would clash with the new name. A test should show that after an Environment goes out of scope, both a variable that existed before and one that was absent are back to how they were, including one that was unset during the scope.